Relaying a message as server-sent events is slow when a line is very long. Finding where each line ends costs more than it should, and this happens again for every receiver, so an 8 MiB line can cost more to frame than to send. Line-break detection needs to get cheaper while lines still end at CR LF, LF or a lone CR.

Today frameNextLine finds the end of the next line in target.rest with find_first_of("\r\n"). That checks every byte against the two-character set one at a time. With a multi-megabyte payload and the same text framed once per RelayTarget, that linear but slow scan can cost more than the send. I'll use memchr instead, which is typically far faster per byte. First I find the first LF over the whole view. Then I look for a CR only in the part before that LF, or in the whole view if there is no LF. A CR earlier than the LF wins. Otherwise the LF position, or npos, is the result. The second scan never reads past the first LF, so the two scans together read each character at most twice, and the result matches find_first_of exactly.

Edge cases: an empty view should return npos, and memchr with size zero is fine there. CR LF and a lone CR keep being handled by the existing code after `end`, because the returned index is the same as before. This needs <cstring>. Tests should pin down LF-only, CR-only, CR LF, LF before CR, no break at all, and empty input.